When the site builds with two threads, each page's file is still written on the main thread, right after the page is expanded. Disk writes for thousands of pages therefore hold up the main thread. The page write should be able to run on another thread, overlapping the next batch. Reports, error messages and page order must stay the same as before, and when a write fails elsewhere it should be retried with the usual messages.

Today WritePage does everything in one go. It fills in the print list and the tail and declares the UTF-8 charset. It then calls StoreLocal, reports "Can't store" with the disk's failure reason when that fails, and reports "   OK" on success. I plan to split it at the write. GatherPage does everything before the write, StorePage does the write and the reporting, and WritePage becomes GatherPage followed by StorePage(page, false), so single-threaded callers behave exactly as before. For the other thread I can't just call StoreLocal, because making folders may raise a message box, and that has to happen on the main thread. So MayWriteElsewhere checks the path with CNode's new HasStorablePath, which rejects an empty path or one containing "?". It then makes the folders quietly via MakeFoldersFor, and only a yes lets WritePageFile hand the content straight to Disk().WriteFile on any thread.

StorePage takes bWritten. If the write already succeeded elsewhere it only reports OK. Otherwise it retries through StoreLocal, so a failure that happened elsewhere still produces the usual messages here. The page must not be touched while WritePageFile runs, which is why it takes a const reference. Tests should pin down several things. WritePage's output must be unchanged. A path with "?" must fall back to StoreLocal and report "Can't store". A failed off-thread write must be retried with its messages. The report lines must keep page order.